Several processing paths report the wrong failure or do damage without warning. When memory runs out during a resize-based operation (flip, trim, shift, scale, rotate, convolve, mosaic), the program exits as if the arguments were bad. Combine and separate exit as if a write failed. Scripts cannot tell these cases apart, so running out of memory needs its own exit status. An arithmetic constant beyond 32-bit float range, such as 1e39 or 1e-50, is quietly taken as infinity or 0 and wipes the image; it should be refused. Invert should not let a single infinite or NaN sample spoil the whole image.

ResizeSamples returns nullptr in two different cases. One is a size that IsImageSizeAllowed rejects, which is reported with the image dimensions. The other is a failed allocation, which prints "out of memory". Every caller in Apply (flip, trim, shift, scale, rotate, convolve) turns that nullptr into CLI_USAGE, and so does the mosaic code. RunCombineCommand and RunSeparateCommand print STR_NO_MEMORY when CreateImage fails, but they set CLI_WRITE_FAILED. The exit codes therefore disagree with the messages, and no status means "memory ran out". I'm adding CLI_OUT_OF_MEMORY = 5 to the status enum and to the comment that lists the statuses.

ResizeSamples has to keep returning the previous FITSImage, because the callers pass it to FlipSamples, TrimSamples and the others. For that reason I'm adding an int* failure out-parameter rather than changing what the function returns. It sets *failure to CLI_USAGE on entry and changes it to CLI_OUT_OF_MEMORY only when the allocation fails, so the size-refusal path keeps exiting with CLI_USAGE as it does today. In Apply, one failure variable declared before the switch is enough. The mosaic caller and the header declaration and comment in the other files must change with it. Any other caller of ResizeSamples that I find also needs the new argument, or it won't compile.

For OP_CONSTANT, Apply casts n[0] with static_cast<float>. A double such as 1e39 becomes infinity, and 1e-50 becomes 0, which clears an image when used as a divisor. ParseNumbers accepts both. I'm putting a check into a shared IsUsableConstant in the arithmetic module, because the GUI's constant dialog has the same hole and should refuse the same inputs. The check passes when the float is finite and is not a non-zero value that rounded to 0. A literal 0 still passes through the constant == 0.0 test. A tiny value that survives as a subnormal float is non-zero, so it passes too. NaN fails because it is not finite. In ParseOperation I apply the check only when the row's kind is OP_CONSTANT. Trim, scale, rotate and the rest parse numbers with their own meanings, and rejecting large values there is not my call. When the check fails, ParseOperation returns false, which probably ends in the usual bad-arguments exit.

Invert currently calls ComputeImageStatistics and passes GetImageMinimum and GetImageMaximum to InvertSamples. If those statistics count a non-finite sample, the sum of minimum and maximum becomes infinite or NaN, and every inverted sample is ruined. I'm having InvertSamples find the finite minimum and maximum across all planes itself, and leave non-finite samples unchanged. That removes the statistics call from this file, and the GUI's InvertImage gets the same one-argument call. Whether image statistics still need refreshing after Invert in the command-line path is something I still have to check further down the flow.

One edge case: an image with no finite samples at all. Minimum stays at INFINITY and maximum at -INFINITY, so their sum would be NaN. But every sample is skipped, because none of them is finite, so nothing is written and the image is unchanged. That is the outcome I want.

Tests should cover these points. A constant of 1e39 and one of 1e-50 are refused as bad arguments, while 0 and ordinary values are accepted. Invert on an image holding one NaN and one infinity leaves those two samples as they are and maps the finite samples to min+max−v. A trim or scale that produces an illegal size still exits with 1. Where memory failure can be simulated, resize, combine and separate should exit with 5.